The HTTP client's per-request completion keeps the success and failure handlers as two separate callbacks and relies on moving them out by hand when it reports. Nothing states that a request's outcome is delivered exactly once, and a moved-from handler is left in an unspecified state. The client should report through the same one-shot, labelled completion contract the resource loader is moving to. Every request should still reach exactly one of its handlers on the main queue.

Today Completion stores HTTPClient::Success and HTTPClient::Failure as members. When post runs, it moves both into locals and captures them in a task on dispatch::Queue::main(). That task calls the failure handler if a failure is present and the success handler otherwise, skipping whichever is empty. The destructor posts a failure when done_ was never set, so a dropped request still resolves. Exactly-once delivery rests on the done_ flag plus the ad hoc moves; a moved-from std::function is only valid-but-unspecified, so nothing in the type itself backs up "fires once". The resource loader's Flight is moving to dispatch::OnceCallback with a label and a pending() check, and I want the HTTP path to share that contract.

I'll fold both handlers into a single OnceCallback taking (rt::Id, Ref<HTTPFailure>), labelled "HTTP request". Its body keeps the same branching and the same tolerance of a null success or failure handler. The label is probably what shows up in diagnostics if the callback is dropped or misused. The OnceCallback is probably move-only, and the main-queue async takes a std::function, which needs a copyable task. So post moves the outcome into a shared_ptr that the lambda captures. Tests should pin down four things. A success delivers the JSON only to the success handler. A failure reaches only the failure handler. Destroying an unfinished Completion delivers its failure exactly once. Null handlers don't crash.